The main browser window currently runs with only favicon support. It does not record visits to a history, it has no navigation bars with the address bar, and it has no input or gesture filtering. Users should get visit history, the address bar with suggestions from that history, and gesture input in the normal application window, not only in tests.

In main today, TFrmMain is built with a parts list that holds only FavIconWindowPart, next to the settings, questions, registration, raw data, the application window handle, the engine profile and the favicon fetch callback. The history store, the history part, the nav bars part and the input filter part probably already work alone, since the new tests drive HistoryWindowPart and TkrURLBox against a real PageArea. Nothing in the shipped binary creates them, though. So the fix is wiring: construct each one in main and pass it in the parts list, and leave TFrmMain as it is.

The HistoryStore has to outlive the window, so I declare it before HistoryWindowPart and TFrmMain, as a stack local opened at HistoryStore::defaultPath(). The part holds a reference to the store. I put inputFilter first in the list, probably so it sees input before the other parts. I need to check how TFrmMain treats list order, and whether NavBarsWindowPart can find the history for SetHistory through the window context. The tests already cover recording, title updates and suggestions. A startup smoke check that the window opens with the history file would be enough here.